The printing helpers in the output namespace still use capitalized function names: PrintPrintout, PrinterSetup, the local TellNotPrinted, and the printout's HasPage and PrintPage. The rest of the code uses lowerCamelCase, as in printer(), title(), firstPage() and showMessage(). This mix makes the API harder to read and to search. The names should follow the project convention, with callers updated to match. Printing behaviour must not change: the same pages are printed in the same order, and the same error and cancel messages appear.

This file prints a TApxPrintout through an AppPrinter. It begins a QPainter on the QPrinter and loops from the larger of the requested start page and firstPage() up to the end page, for as long as the printout still has pages. Each page after the first gets a newPage(), events are processed while the progress box is up, and the loop stops on abort. Failures go through a local helper that builds "'title' not printed. reason." and shows it as a "Print Error" exclamation box. PrinterSetup just runs a QPageSetupDialog. None of this logic is wrong. The problem is that PrintPrintout, PrinterSetup, TellNotPrinted and the TApxPrintout members HasPage and PrintPage use capitalized names, while the Qt and project calls around them are lowerCamelCase.

I'm doing a pure rename to printPrintout, printerSetup, tellNotPrinted, hasPage and printPage, and leaving every condition, message string and the loop bounds as they are. I'm not adding capitalized forwarding aliases for compatibility. They would keep both spellings alive, and the aim is one convention. The helper sits in an anonymous namespace, so renaming it only affects this file. The other names reach further. The declarations in the header for this namespace need renaming. The TApxPrintout class and any subclasses that override HasPage or PrintPage need renaming too. If those are virtual, a subclass left with the old name would compile but quietly stop overriding, so I'll add override where possible to make the compiler flag a miss. Every caller of the two public functions, probably print menu handlers, also needs a look.

Since behaviour is meant to stay the same, the tests are the existing ones updated to the new names. A print of a multi-page printout with a from/to range should still call printPage for the same pages in the same order. It should still stop when hasPage returns false. A painter that fails to begin should still return false with the unchanged message text.